The window icon code and several other sources are wrapped by hand at a narrower width than the project's configured line length. This leaves formatting inconsistent: some calls break early and others fill the line. The wanted outcome is for these files to match what the formatter produces at the project's column limit, with no change in behaviour. That way the format check passes and later edits stay free of whitespace noise.

LoadProgramIcon passes the module handle from SkinUI::CSkinResources::GetInstance(), the icon resource id, IMAGE_ICON, the two system-metric sizes, and LR_DEFAULTCOLOR | LR_SHARED to LoadImageW. SetWindowIcons sends WM_SETICON twice, for ICON_BIG and ICON_SMALL. The code itself is fine. The problem is that these calls are split across more lines than the column limit requires. The ICON_SMALL call breaks after its third argument even though the whole statement fits on one line. The arguments of LoadImageW are also distributed differently from how the formatter packs them. Other files have the same pattern: GetProcAddress casts, CreateProcessW and WinHttp calls, and a trailing-comment alignment in a test.

I will rerun the formatter rather than adjust each site by hand, so the results match exactly what the check expects. Only whitespace and line breaks move. Arguments, their order, the LR_SHARED flag and the comment that shared icons need no destroy all stay as they are. I am not changing the clang-format settings themselves. Because the edits are pure formatting, no new test is needed. The existing builds and tests, such as the SkinWindow tests, should pass unchanged, and the format check should report no differences afterwards.